Two start-up cases with an earlier program still around have no test, and what they should do is not pinned down. In the first, a program was killed and left its lock behind in a program folder that can no longer be written. A later start must not take that old lock for a running program and claim to show its window. It should report that it cannot write in that folder, as it does for any unwritable folder, and end with status 1.

In the second, the first program is suspended. Its socket still accepts the request, but it never shows its window. A later start should say that Pindle is already running but does not answer, and end with status 1. Once the first program resumes, the next start should again be answered normally.

Both cases matter because a user must never be told a window was shown when nothing happened.

The start-up tests run the real binary in a fresh sandbox. They already cover a second start finding the first one running and a third start after that. What is missing is the pair of failure paths around the lock and the socket. In one, the lock file is stale and cannot be replaced. In the other, the owner exists but is frozen. The program's handling of both probably changes alongside these tests. I have to check that its messages match the wording the tests expect.

For the stale lock, I start a first program and read its standard error until it says "Listening for later starts on". I then kill it, so it cannot clean up. I check that pindle.lock is still in the sandbox and make the program folder read-only with the environment helper. Then I start a second program and wait up to 20000 ms. I make the folder writable again straight after that wait, before any assertion, so a failing check cannot leave the sandbox undeletable. The second program must exit normally with code 1. Its standard error must match "[ERROR] Cannot write in the folder <folder>: " followed by a non-space reason, with the folder path escaped for the regular expression. It must not contain "already running". That last check pins the exact mistake to avoid: reading an untakeable stale lock as a live owner.

For the suspended owner, I send SIGSTOP to the first program's process id. This keeps its listening socket open at the kernel level, so a connection succeeds but nothing replies. That is closer to the real hang than killing it, and it exercises the "no answer" path instead of the "nobody listening" path. The second start must end within 20000 ms with code 1. It must print "[ERROR] Pindle is already running but does not answer." and must not print "its window is shown". I send SIGCONT before asserting, for the same reason as restoring the folder's permissions: the first program must not be left frozen.

Resuming is itself worth checking. After SIGCONT, a third start should exit with code 0 and print "[INFO] Pindle is already running; its window is shown.". This shows that the first program recovered and that a stray request from the stopped period did not break the listener. Then I stop the first program the usual way.

The second test needs `::kill` and the signal numbers, so the file needs `<csignal>`. These tests are probably POSIX-only, which I should check against how the suite is built. While touching the includes, I put "Startup.h" ahead of "core/DiagnosticLog.h" so the project headers are in order. Whether `make_read_only` and `make_writable` exist in the test environment yet, and whether they report failure as a boolean the way I use them, still needs a look.